When an article's live page cannot be reached, the saved text is shown as flat paragraphs, so its headings, lists and quotes are lost. The article's saved reader HTML should be what the reader gets instead, cleaned the way a book chapter is, so the fallback still looks like the article. Articles without saved HTML should keep showing their paragraphs.

Today the session host model's choice of reader for an article with a parseable address gives ReaderKind::article. The content it hands over is the paragraphs built from the plain saved text. The article view now takes the saved HTML alongside the text in setSavedText, and its fallback renders headings, lists and quotes while dropping scripts and event attributes. So the host model has to carry the article's saved reader HTML through to that view. When the HTML is present, it should be the content the article reader receives. When it is absent, the paragraphs stay. An article whose address does not parse still falls back to the book reader with paragraphs.

In the ReaderByFormatAndFile table I add a row for an article with the same address as the existing case, with saved HTML supplied. That row expects ReaderKind::article and the HTML itself as the content. The existing row with no HTML keeps pinning the paragraph path, so together the two rows pin both sides. In the same file, the RailItems line that builds a listening group is only rewrapped for length. Nothing about it changes.